The column-count checks in the Griglia test are a run of near-identical EXPECT_EQ lines. When one fails, the report does not make it obvious which width was at fault. I want them as a compact table of width and expected columns, so that every failure names the width that caused it.

Right now ColonneERettangoli calls colonneGriglia once per width, each on its own EXPECT_EQ line. The widths are 0, 571, 572, 863, 864 and 1200, with expected columns of 1, 1, 2, 2, 3 and 4. The pairs sit on the edges where the column count changes, so the data matters more than the repeated call. The same tidying is being done in the other test files, for frazioneContagiri, testoContagiri, eseguibileDaExec, tempoCPU and numeroDecimale. This test should follow that pattern.

I will iterate over a braced list of std::pair{int,int} with structured bindings and stream the width into the failure message, so a broken case reports its input. Writing std::pair on the first element lets the initializer_list deduce its element type without spelling it out for the rest. The assertions on rettangoliSchede stay as they are. Every boundary pair has to be kept exactly, because the point of the test is to fix where the thresholds fall.